Across the test files, related declarations sit on separate lines even when they share a type. Examples are two PropRecords, two document pointers, or two uint32_t struct fields. The tests should read more compactly and consistently, with no change to what any test checks.

In the style test that checks a bold run stays bold when Normal's size changes, `para` and `chars` are declared one after the other. Both are PropRecord and both come from Formatting on the pair in `doc->styles[0]`. The same pattern shows up elsewhere: two GlimmetDocPtr locals in the knots, clipboard and edit tests, and two uint32_t fields in a cases struct. The fix is to fold each pair into one declaration with a comma. The initializers run left to right, so `para` is still built before `chars`.

Nothing about behaviour changes. `chars` stays non-const because it is then given a size of 72 via set<int16_t> before ChangeStyle. Merging only works where both names share exactly the same type and qualifiers, so pointers and references need care. No new test is needed; the existing assertions must still pass unchanged.